When the viewer resizes its window for the next image and the window manager refuses the requested size, for example by keeping the window within the screen, the image is still scaled for the size that was asked for. It ends up larger than the window, and the next arrow key pans it instead of moving to the following image. The image should always fit the window the viewer actually got.

Worker threads and the viewer read the window geometry through `MainWindow::geometrySnapshot`, which returns whatever `publishGeometry` last stored in `snapshot_`. Publishing probably happens only on certain events. So right after `setWindowRect` the snapshot can still describe the requested frame rather than the one the window manager granted. Fitting then targets a client area the window never got. The result is an oversized `shownImage`, and the arrow key becomes a pan.

On the user-interface thread I can simply publish before returning, so callers there always see the live geometry. Other threads still get the last published snapshot. To keep that snapshot fresh for them, I also publish at the start of `ImageView::paintEvent`. Both call sites are const or go through a cast, so `publishGeometry` becomes const and `snapshot_` becomes mutable, with `snapshotMutex_` still guarding it.

The fake platform needs a `heightLimit` that clamps the bottom edge in `setWindowRect`. The test sets the limit to 1000, which leaves a client height of 941. It should check that the client height and `displayHeight` are both 941, that the display width fits within the client width, and that a second Right reaches index 2.